The pre-save checks on a stock document follow a fixed set of per-line rules. A document family such as production receipts has no way to run its own per-line test inside that pass. It needs one that stops the save at the offending line, points the fault at that grid row, and shows its own message, without the family having to redo the whole ordered check sequence itself.

Today ValidateStockDocument takes the document, books, strict flag and an optional CheckFault. For each line it applies the line's own rules, then moves on to the extra fields. Nothing lets a caller slip a check in between. I'll add an optional trailing parameter, a std::function called with the document and the line index. It runs after that line's own rules pass, and a false return ends validation there. A default empty value keeps every existing caller working unchanged. The other route would be for a family to copy or wrap the whole function, which would drift from the fixed order.

When the callback refuses, it has already shown its message. The store should only record the fault as control "Fg" with row index plus one, matching the row numbering of the line refusals, and then return false. The header needs <functional>. A test should pin that an earlier line rule still wins over the callback. It should also check that the fault row is right and that the extras are never reached.